The ticker never checks whether a newer version exists and cannot update itself. The "Upgrade" menu command does nothing when chosen, and the maker has no way to put a notice in the ticker's notice line. The ticker should check for a new version and for a notice from the maker, show that notice, and run an update when the user asks. It should make no request when no answer folder is set.

Right now CTickerWindow::OnCommand sends CmdUpgrade to the default branch, which only breaks, under a comment saying the upgrade arrives with its own window. Nothing in the window owns that work. TickerPaths holds only the settings files and the page file, so nothing configures where update answers come from. I give TickerPaths an UpdateSetup member so the caller passes the configuration in the same way it passes the other paths. I also give the window a CUpgradeRunner held in a unique_ptr, forward-declared in the header, so the header does not pull in the runner's dependencies. The runner needs to write the maker's notice, so the window gets a public ShowNotice that sets the notice line's text. That is better than exposing noticeLine_ itself.

The runner is built in the constructor after cycle_. In Start, the notice check begins once the refresh thread is running, and the cleanup begins at the end. In EndRun the runner is stopped before host_->Stop(). A test should check that no request goes out without an answer folder, that CmdUpgrade reaches the runner, and that the runner is stopped during shutdown.